The loader test that loads, unloads and reloads the library in a child process leaves its temporary root behind on disk. Every outcome, success or failure, ends the child with an immediate exit from inside the scope that owns the root, so the root's cleanup never runs, and stale directories pile up across runs. The test should still check the same steps, report the same step codes (10 to 17, 0 for success), and still check that the child exits normally after the unloads. The root should always be removed before the child exits.

Today the body of LoadUnloadLoadRunsTheConstructorTwiceAndExitsCleanly is a brace block passed straight into EXPECT_EXIT. It creates a tarvex::test::TempRoot, writes config.vsk and snmp.vsk, dlopens libvelkor.so, checks the log for the init and end markers, checks with RTLD_NOLOAD that the library is really gone, rewrites the community, loads again, and looks up SnmpGetR. Each check ends the child with std::exit and a step number, and success ends with std::exit(0). The problem is that std::exit does not unwind the stack. The TempRoot is an automatic object in that block, so its destructor never runs on any path, and the private root is left on disk every time the test runs.

The fix I want is to move the steps into a plain function, LoadUnloadLoad, that returns 0 or the failing step's number instead of exiting. Returning unwinds normally, so the TempRoot is destroyed on every path, including the early failures. The test then becomes EXPECT_EXIT(std::exit(LoadUnloadLoad()), ExitedWithCode(0), ""). That keeps the part that matters: the child still finishes with a normal exit after the library has been loaded and unloaded twice, so static teardown still runs and is still what the test checks. I could instead add a scope guard or clean up by hand before each exit, but a function with returns is simpler, and it also gets a long statement block out of a macro argument, which makes it easier to read and to step through.

While I'm here, the SnmpGetR lookup doesn't need to cast the result to decltype(&SnmpGetR). Only a non-null check is done and the pointer is never called, so checking dlsym's result directly is enough. That drops this test's need for SnmpGetR's declaration. Whether an include in this file can then go still needs a look, because other tests may use it. The step numbers keep their meanings, so a failure code points to the same step as before.

On ordering: on success the handle from the second dlopen is closed before the function returns, and the TempRoot goes away at return, so the root is gone before std::exit begins process teardown. What the test should pin down stays the same: exactly one init marker after the first load, one end marker after the dlclose, no handle from RTLD_NOLOAD, two init markers and the "second" community after the reload, a resolvable SnmpGetR, and exit code 0. In addition, no temporary root should remain afterwards.